Each description-file loader, including the particle loader, repeats the same opening steps. It checks that the name names a file, normalises the key, loads the config, sets up the pack-name scope and works out the folder. The copies can drift apart, and some of them differ already: the particle record loader strips the "//" prefix by hand. I want every description loader to open its file one shared way. That way the checks on names read from a pack, the logging and the key and folder rules behave the same for particles, animations and sprites.

Today `TQ2DParticle::CreateFromConfig` does several things in order. It calls `TQ2DNamesFile`, builds the key with `TQ2DNormalizeResourceName`, loads a `TQ2DFileConfig`, opens a `TQ2DPackNameScope` for the rest of the function, and derives the folder through `TQ2DDescriptionFolder(TQ2DDescriptionBase(file, name))`. The animation and sprite loaders carry near-identical copies of that sequence. I plan to move the sequence into one object that the description-file header provides. It opens the file in its constructor and keeps the name scope alive while it lives. It offers `IsOpen`, `Config`, `Key`, `Folder` and `Base`. The particle loader then keeps a const reference to the config and to the key, and both stay valid as long as the local object does.

Lifetime is the edge case I care about. The old scope was constructed only after the config had loaded, and it held until the function returned. Holding the object as a local for the whole function keeps that extent, so names read under TEX and PSI are still checked as a pack's names. I need to confirm that the object only enters the scope once the config has actually loaded, and that a failed open still returns 0 without a second log line.

`LoadRecord` slices off everything up to and including the first "//" by hand, using `StrFind`. The pack header now exposes `TQ2DResourceNamePart`, which does the same cut and which `TQ2DNormalizeResourceName` now uses too. I'll pass its result straight to `TQ2DPackGetFile`. I am not yet sure whether `path` is reused further down for the device's loader. The old code also rewrote `path` in place, so the disk fallback's name may change, and I need to check that fallback. With the shared object in use, the config and name-scope includes are no longer needed here. Tests should cover four cases: a "res//..." particle description resolving the same key and folder as before, a PSI record found in a pack, a missing description returning 0, and a PSI record path inside a pack that escapes the resource folders being refused.